The simulated site our controller tests run against is too ideal. Every second, the wallbox drivers, the grid meter and the vehicles all agree on the same instant, and a car jumps straight to whatever it is offered. Real sites do not behave like that. Driver values arrive a second or two late, meter records trail the grid, and cars ramp towards a new offer over several seconds.

I want the harness to be able to reproduce those delays, each one chosen per test. The default should stay as it is today. That way we can check that the main fuse holds and the offer does not oscillate under realistic timing.

Right now each Second() computes every vehicle's current from its offer. The current is the offer capped at v.max, or zero if the car is unplugged or the offer is below startAt. That value goes into v.draw and is published as this second's values message. The same ev sum feeds the grid calculation and the record the meter sends. The wait that follows checks that the registry holds exactly v.draw for each EVSE. Every observer therefore sees the truth of the same second. The controller is never tested against stale inputs or a slow car, even though both are normal on a site and are exactly what make a current limiter overshoot or hunt.

I'll put the three knobs in a small struct on the fixture. One is how many seconds late the driver's values are, one is how many seconds late the meter is, and one is a ramp rate in mA per second. All three are zero by default, so existing tests keep today's behaviour. For the lag I keep a short deque of past readings per source. A helper returns the entry n places back, or the oldest one while history is still short, and trims anything older. A fixed ring buffer or a timestamped log would also work. A deque that only ever holds valuesLate+1 or meterLate+1 entries is simpler, and the helper serves both the per-vehicle polls and the meter's per-phase net values.

The ramp needs the vehicle to keep state across seconds, so it gets an amps field. The target is computed the way the current is computed today. With a zero ramp, or when the car is unplugged, amps jumps straight to the target, because unplugging has to stop the draw at once. Otherwise amps moves towards the target by at most the ramp rate, up or down, without overshooting. v.draw stays the true per-phase draw and still feeds ev and the real grid.

The reported side then has to follow the lagged view. A new v.values holds what the last values message said. The published currents and state come from it, and the registry wait must compare against v.values rather than v.draw, or it would time out whenever the values lag. ReportedState currently derives Charging or Connected from v.draw. If I leave it that way, a late message could claim Charging while reporting zero current. So ReportedState takes the reading to judge. The one existing caller in the scenario tests, which checks Paused, needs its second argument, and there I pass the car's draw.

For the meter, the true grid is still computed every second. I append it to a samples vector so tests can assert against what the wire actually carried. The net values the meter sends are taken meterLate seconds back. The grid field keeps its meaning as the true present consumption, and the existing drop-and-resend logic for meter records stays in place, now fed the lagged net values.

The test I want on top of this is parameterised over the timing cases: values one or two seconds late, the meter one second late, cars ramping at 6 A per second, and values late combined with ramping cars. One car sits on the fuse while the house load steps through several levels. After a grace period covering the meter lag, one cycle and the ramp time, every true sample must stay within the limit on each phase. The offer must never drop below 6000 mA. Within each step it may change direction at most once, which catches hunting caused by stale feedback.